Every read and write through the iterator resolves a path, and resolving a path today copies each of its names into a new string before any element is looked at. On the hot path this allocation costs more than the tree walk itself. Path lookup and path creation should walk the names in place. Behaviour must stay exactly as it is: leading '/' for absolute paths, refusal of doubled or trailing '/', "/" and "" naming no child, and creation that checks every missing name before making any element.

Right now `resolve` and `createPath` both call `splitPath`, which fills a `std::vector<std::string>` with one `substr` per name and reports `absolute` on the side. `childElement` then takes a `const std::string&` and compares it to `nameOf(child)` with `operator==`. So even a one-level lookup allocates a vector and a string, and that happens on every access. The names already sit in the caller's path string, so there is no need to copy them just to compare them.

I'll replace the split with a small cursor over the path, `PathNames`. It keeps a reference to the string, the absolute flag, and the offset of the next name. `next()` hands out a pointer and a length into the path. `childElement` will take `(const char*, size_t)` and match through `named`, which compares byte by byte, fails on a shorter element name when it meets its terminator early, and requires the element name to end exactly at `length`. That last check keeps "ab" from matching an element named "abc". `findElem` has only a C string, so it passes `strlen(name)`. Keeping the reference is fine because both callers build the cursor from their own parameter and drop it before returning. It would dangle only if someone built one from a temporary, which nothing here does.

`splitPath` used to find empty names while splitting. Without a split, `wellFormed()` has to state the same rule up front: the path contains no "//", and either it has no names at all or it does not end in '/'. I checked this against the old behaviour. "/" still gives an absolute path with no names. "" gives a relative path with none. "a/", "/a/" and "//" are all refused. The bound `m_path.size() <= m_at` is what lets "/" through while "x/" fails.

In `createPath`, "no names" becomes `atEnd()` before the first `next()`. The old "last name" test (`found + 1 == names.size()`) becomes `atEnd()` after the advance. That works because `next()` moves `m_at` past the end of the final name, including when no slash follows it. Once a child is missing, the remaining names really must become strings. `acceptName` takes a `std::string`, and `xmlNewChild` needs a terminated name. So `createPath` collects the missing names into a vector, starting with the one that failed, and only on that path. The existing all-or-nothing order stays: every missing name passes `acceptName` before the first element is made, and the `made` rollback is unchanged. The `-3` return for a non-element node also stays where it is.

Elsewhere, value writing and text checking are also being tuned at the same time. Those changes are separate from path walking, and nothing here depends on them.

Tests should pin the path rules exactly. I want absolute and relative lookups, "/" and "" resolving to the root and the current node, and doubled, leading-doubled and trailing slashes returning -1. I also want prefix names in both directions ("ab" against "abc" and "abc" against "ab"). For creation, I want a multi-level `createPath` where only some levels already exist, `createLast` on a path whose last name exists (it must add a sibling, not reuse it), and a refused name deep in the path leaving no partial elements behind. The existing invalid-name test already covers part of that last case.